The test host dialog records each message sent through WM_LOCALFUNCS as a raw (WPARAM, LPARAM) pair. Tests cannot check which debug-log lines an engine writes. They need the text of every WM_WRITE_LOG line the host receives, collected fresh for each test, so the new step logging can be checked.

Today CHost::OnLocalFuncs only pushes the (w, l) pair into m_localFuncs. For WM_WRITE_LOG the LPARAM probably points to a CString owned by the sender. That string is likely gone by the time a test asserts, so the stored pointer is useless afterwards. Dereferencing it later is unreliable, and comparing raw pointers tells nothing. I'll copy the text right away, inside the handler, into a new m_log vector of CString. That keeps m_localFuncs as it is for tests that only count messages. The copy happens only when w is WM_WRITE_LOG and l is non-null, so a null LPARAM won't crash the host.

Host() reuses one dialog across tests and already clears m_localFuncs, so m_log must be cleared there too. Otherwise lines from one test leak into the next. A test should drive a write with logging on and pin down the exact strings in order: "OK Set …[path]" for each file made, and an "ERROR Set …" line on a failure. It should also check that m_log is empty at the start of each test.